A malformed RNGACQ_SIM value makes the simulated provider print an error and end the whole process. That is fine for the command-line program, but it also kills any host that loads the library. The bad setting should instead be reported to the caller: the program exits with code 2 and a message, and the library returns an invalid-argument error.

Right now, when sim::ParseOptions fails, MakeDefaultProvider writes "rngacq-sim: RNGACQ_SIM: …" to stderr and calls std::exit(2). This provider is shared. The program uses it, and probably the library's rngacq_list and rngacq_open do too. So a bad environment variable ends any process that links the library, and the C entry points never get a chance to return an error value. The fix is to throw std::invalid_argument carrying "RNGACQ_SIM: " plus the parser's reason, and to drop cstdio in favour of stdexcept. I will record this behaviour in the header comment.

Each caller then has to catch the exception. StartProgram should wrap the creation of the static provider, print the program's file name with the message, restore priority, and return 2. That keeps today's exit code. Guarded in the library needs a catch for invalid_argument that maps to RNGACQ_ERROR_INVALID_ARGUMENT. Since catch clauses are tried in order, this catch has to come before the catch-all. Tests should cover four things: "devices=many" gives exit 2, a ": RNGACQ_SIM: " message, and no files written; and the library returns an invalid-argument error when RNGACQ_SIM is set badly.